The system log window's query-condition box and the captions inside it ("起始日期：", "终止日期：", "显示条数") have no object names. The other controls around them already have names. Because of this, style sheets, automated UI tests and any lookup by name cannot reach those widgets. Every widget in the window should be addressable by a stable name, matching how the other query forms in the application are being named.

In dlgSysLog's constructor, the QGroupBox "查询条件" is stored in a local `frame` with no object name. The three captions are created inline with `new QLabel(...)` and passed straight into `conditions->addWidget`, so nothing holds them afterwards and they carry no names. The editors beside them (dtpStart, and probably dtpEnd and cmbRsCount) do get names, so the labels and the group box are the gaps. The same gap exists in the other forms, such as dlgRelOrder, frmDocument, frmGoods and frmReport. The aim is a common naming scheme: lblStart and lblEnd for the date captions, lblCount here for the count caption, and frameCond for the group box.

The simplest way is to create each label as a local pointer, set its object name, and then add it to the layout. Adding helper functions would be overkill for three labels in one constructor. Layout order, spacing and parent stay exactly as they are, so nothing should look or behave differently.

Names only need to be unique enough within this window. lblStart and lblEnd will repeat across other forms, and that is fine because lookups are scoped to each window. A test should open the window and check that findChild by each name returns a QLabel or QGroupBox with the expected caption text.